The project's line-length limit is narrow enough that ordinary statements get broken across several lines. Function signatures, short lambdas, brace initialiser lists, assertion messages and string concatenations all end up split at awkward places, which makes the tests and the display code harder to scan. We want the whole tree formatted to a wider line limit, applied consistently in every source and test file, so that the formatting check stays clean and later changes don't pick up unrelated rewrapping. Behaviour must not change at all.

In the frame round-trip test file, much of the code is wrapped only because it hits the current column limit. `Generate` has its `Content content` parameter pushed onto a second line. The `pick` lambda, which is a single `uniform_int_distribution` call, takes three lines. The `Sizes` edge-case list is packed loosely across three lines. `SamePixels` splits its pixel-mismatch failure stream in the middle of the `<<` chain. The `what` description string in `ExpectRoundTrips` runs over three lines. In `NrmlOfAMostlyEmptyFrameIsSmall`, the `EncodeNrmlFrame` call for the empty 320 x 200 frame sits on its own line after a dangling `=`. Other files show the same pattern: `ClampView`, the `DisplaySurface` constructor, `CopyTilesToStrip`, `ComposeTiles` and `ComposeObjects` all break their parameter lists early.

None of this is a bug. The cause is simply that the formatter's line limit is tighter than the code needs. The fix is to widen that limit in the project's formatter settings, which probably live in one shared configuration that still needs a look. Then I run the formatter over every file at once. I don't want to hand-edit selected spots. That would leave the tree inconsistent, and the next formatting run would undo or redo pieces of it in unrelated commits. Doing it as one mechanical sweep, with no logic touched, keeps it easy to review and keeps blame readable for the real changes.

The formatter makes some layout choices I need to accept rather than fight. With more room, `kContents` and the `Sizes` initialiser list get column-aligned, so entries such as `{0, 0},   {0, 7},` gain padding spaces. The `sizes` list fits on three aligned rows instead of three ragged ones. When a `<<` chain still doesn't fit, as in the pixel-mismatch message of `SamePixels`, the break moves to just after `AssertionFailure()`. The "sizes" message, by contrast, now fits on one line. Comments don't seem to be reflowed: the comment above `ClampView` keeps its old wrapping. I'll leave comments alone rather than rewrap them by hand.

Other changes go with this: every C++ file in the tree gets reformatted in the same pass. That includes the frame-set corruption test, the region-file test helpers, and the display surface sources with their `SurfaceDesc` initialisers and `SetDisplayMode` call. Any format check in the build should run against the new setting so it doesn't reject the result. Editor settings that mirror the limit may also want updating.

I need to watch for content that would change meaning, even though this is whitespace only. The byte arrays in `EncodeNrmlFrame` expectations must keep every value and order. The edge-case sizes in `Sizes` must all survive the rewrap: empty frames, the single pixel, 320 x 200, and the 255/256/257 widths. String literals like "pixel " and ", decoded " must keep their exact text, because they are assertion messages.

No new test is needed, because no behaviour changes. The existing round-trip, encoder-size and corruption tests should pass unchanged. They pin down that `Generate`, `SamePixels` and the byte expectations still mean the same thing. The one extra check worth making is that the formatter is idempotent under the new setting: a second run over the tree should produce no further edits. That shows the sweep is complete and stable.